Port planning for a new install looks only at installations that registered a service, so it misses installations on the same host that registered none and may pick ports they already use. Setup needs a host-wide record of every install root, so planning sees them all.

This header holds fixed host paths as string_view constants: the default install root, the lock directory and name under /run, the backup directory, and the parent directory for service-account homes. Nothing in it names a place that lists every installation on the host. Planning therefore probably learns about other installs only through their registered services, and an install that registered none stays invisible. I want a persistent file with one absolute install root per line, in a directory that setup makes and owns: InstallRootListDirectory as /var/lib/orvantis-setup, with InstallRootListName as install-roots. I keep the directory and the file name as two separate constants, the way the lock already is, so the directory can be created and checked on its own before the file is written. /run will not do, because it does not survive a reboot.

The file is not there yet, so the code that reads, appends to and prunes this list still has to be written, and it needs to cope with a missing file, blank lines and duplicate entries. Uninstall probably has to remove the root it owns. Writing the list should happen under the existing host install lock. Tests should check that planning steers clear of ports used by an install that is listed but has no service, and that a missing list file is treated as an empty list.